Choosing where temporary and working folders go is too brittle. A TMPDIR that fails the folder rule, such as a 0777 folder without the sticky bit, or a cache folder that is someone else's, such as a root-owned `.cache` left behind by `sudo -E`, is kept as the base. The run then stops instead of moving on to the next candidate. A sticky folder writable only by the owner's private group is wrongly treated as shared. Inside user-namespace sandboxes a libpam-tmpdir TMPDIR is trusted even though its parents cannot be vouched for. And the fallback folder in a shared temporary folder changes from run to run, so later runs lose their place.

Today `BaseFolder` takes TMPDIR whenever it is an absolute path to a folder. Otherwise it takes the cache folder if `IsUsableCacheFolder` accepts it, and that check is true either when `OpenSharedFolder` succeeds or when anything at all exists at that path. Only after both does it fall back to /tmp. The idea was that a bad candidate gets kept and then refused when the working folders are opened. In practice, one stale root-owned `.cache`, or an open TMPDIR, stops the whole run, even though the user's cache folder or /tmp would pass. The root `/.cache` case even made the expected result depend on the machine. I want one ordered search instead: TMPDIR, then the cache folder, then /tmp with the user's own folder in it. The first candidate that passes the rule is the base. Everything that fails is passed over and nothing is made in it.

The sticky-group case shows a second flaw. `IsShared` counts any group or other write bit together with the sticky bit as shared. But a 01770 folder whose group is the owner's private group is not shared with anybody. It should be used as it is, with no per-user folder inside it. Only a group other than the owner's own makes it shared. In the test I can only set up that situation as root, by handing the group to 65534, so the expected result depends on whether that chown worked. In the same way, a 0770 folder at the user's name whose group is a shared one is not "nobody else may write". It has to be treated like a planted folder: left untouched, and a fresh folder made instead.

Sandboxes need their own care. libpam-tmpdir puts TMPDIR at /tmp/user/<uid>, below a 0711 folder owned by root. That is fine normally. In a user namespace that maps only the user, root probably shows as the overflow id, so /tmp/user could be anyone's. That TMPDIR should then fail the rule and the cache folder should win. In a namespace with no map at all, the user shows as the overflow id too. Then nothing counts as the user's own: `GetTempFolder` may still name a candidate, but `CreatePrivateFolder` must fail, and the cache folder must not get created along the way.

For the fresh folder, the current `MakeFreshFolder` uses random 8-letter suffixes through `std::random_device`. Each process ends up somewhere new, so a second run cannot find what the first one made. I would rather use mkdtemp-style 6-character names. A later run would probably find an existing fresh folder of its own by listing the parent, which is why I am reaching for directory reading in place of the random header. That folder only counts if it passes the same ownership check.

Other places have to follow. `IsOwnFolder` probably becomes a check on an already opened descriptor, with a small wrapper that does the child lookup. The end-to-end test of the disk-write message now sets HOME. For the cases where TMPDIR is passed over, it expects the run to go on in the cache folder with the rejected folder left empty. The chain tests' `CheckRefused` probably needs to go through `OpenSharedFolder` rather than the private-folder calls.

The tests should pin down the following. The 0777 TMPDIR falls back to the cache folder. Taken, linked and sudo-left cache folders all fall back to the user's folder in /tmp, and nothing is written into them. The libpam-tmpdir TMPDIR is used normally but passed over in a mapped namespace. In an unmapped namespace nothing is made. After each case, making a private folder below the chosen base works wherever the namespace is not unmapped. In the shared TMPDIR, a second call yields the same fresh folder.